On outputs that take pictures as bitmaps, such as EPS, inline images are named by their read position. Two forms, or two Type 3 glyph procedures, that hold an inline image at the same place in their content get the same name, so one picture's data can stand in for another's: a red and a blue form both come out the same colour. Pictures sent to these outputs are also not reduced to the size they take on the page, so a very large image can exceed the page's pixel budget. Each distinct inline picture should keep its own data, a repeated glyph should write its data only once, and large pictures should be reduced the way the bitmap output reduces them.

Two things go wrong for these outputs. First, `DecodeImage` sets `TargetWidth` and `TargetHeight` only when the decoder has neither encoded nor bitmap output, so a bitmap device gets a picture at full size. I can't just drop the bitmap case, because `UnitSquareSide` measures with `matrix_`. On a device that `KeepsUserSpace`, the content's matrices are handed to the device instead, so `matrix_` is probably not the matrix onto output pixels. I'll compose `matrix_` with the device's accumulated matrix, exposed as a new `UserMatrix` on the canvas with an identity default, and then scale by DPI/72. Each device that keeps user space still needs a look to make sure it overrides `UserMatrix` and tracks its saves and restores.

Second, the name "Inline"+Position repeats across forms and glyph procedures. A fresh counter for every draw would avoid clashes, but it would write a repeated glyph's picture again each time it is drawn. Instead I'll key on the run's resources together with the image's source text, read from a start position captured before parsing. The resources belong in the key because a /CS name resolves through them. The number is the map's size at first insertion, and `DrawPage` clears the map so pointers are not matched across pages. Tests should check that the red and blue forms stay distinct, that Type 3 glyph pictures repeat correctly, and that an oversized masked image is reduced while the drawing after it still appears.